When copying into a PostgreSQL database, the tool sometimes refuses to proceed because it thinks the target is in use. This happens right after a previous copy, when no program has the database open. The in-use check should count only real client connections to the database, so that follow-up copies are not blocked.

Right now `enUso()` counts every row in pg_stat_activity whose datname matches `nombre_`, skipping only our own backend via `pg_backend_pid()`. That view also lists the server's own processes. After a copy writes many rows, autovacuum usually starts a worker on that database. The worker gets counted as a user, so the next copy is refused even though nobody has the database open. The existing two-second grace for a just-disconnected backend doesn't help, because autovacuum can run well past that.

I'll keep the query and add a filter on `backend_type = 'client backend'` rather than exclude autovacuum by name. That way any other background worker tied to the database is ignored too, and every application connection still counts. backend_type only exists on newer PostgreSQL releases, so I should probably check which server versions we support. A test should show that a live client session still makes the database count as in use, and that a database with only an autovacuum worker does not.